Training now finds when a piece's edges cannot fix its pose: a direction it can slide along, no angle for a round piece, or an angle defined only modulo 360/n for an n-fold symmetric one. `flexalign info PATTERN` says none of this for a saved pattern, so a user inspecting the file cannot see which pieces are weakly constrained. Each piece's listing should show its training warnings, and the command's help should say so.

In `info`, for every piece whose model type is not eBlank, I print the run settings and, through printSearched, the search range about its predicted place. Nothing reads the tool behind the piece. The tools now hold their own training warnings through trainingWarnings(), which comes from the Geofind constraint analysis and is empty for correlation pieces. To get there I go from instance k through p.pattern.instanceToTool() into p.pattern.tools(). I could call vfPieceWarnings instead, as train and the Python binding do, but that groups instances per tool. Here I am already walking instances one at a time, so a direct lookup fits better and keeps each warning beside its own piece.

The lookup needs guards. k must be inside toTool. The tool index must not be negative, which is probably how an unmapped instance shows up, and it must be below tools().size(). When any check fails I print nothing. Each warning goes on its own indented "warning:" line. The help text must also mention the warnings. A test should train a round piece and a slideable piece and check that info prints the expected warnings under each. It should also confirm that blank and correlation pieces print no warning lines.